Two PostgreSQL tests, one about the indexes and one about the lot counter, each carry the same block that hands the `bolle` table to the server's superuser and leaves the station's role only row rights. The copies can drift apart. I want a single shared setup that both tests use, so the "archive owned by a DBA" scenario is defined in one place.

Right now each test opens its own "superuser" QPSQL connection as `postgres` to `pgName` on the target host and port. It runs "ALTER TABLE bolle OWNER TO postgres" and the GRANT of SELECT, INSERT, UPDATE, DELETE to `root`, then closes the connection and removes it. Any tweak to that setup has to be made twice. The natural home is the `DbTest` fixture, next to `storeLot`, since it already holds `target` and `pgName`. `LotCounterTest` probably derives from it, because it uses `target`, `pgName` and `dm`, but that still needs a check. I keep the inner scope so the connection handles are destroyed before `removeDatabase`, and I keep EXPECT for the two statements so both get reported.

The catch is that an ASSERT_TRUE on `su.open()` inside a void helper only returns from the helper. The test body would carry on into its two station runs against an archive that was never set up. So each caller has to check `HasFatalFailure()` right after the call and return. Both tests should still pass as before. A superuser connection that cannot be opened should end the test at that point rather than run the loops.